Once the Manager opens its score history, every save in the Manager process may overwrite the history, its copies and its index, not only the history's own writes. Only those history writes should pass the refusal. Every other output, such as an export the user points at the history, should still be refused and told which file it is.

Today the `ScoreHistory` constructor calls `OwnFiles::SetScoreHistoryKeeper()`, which sets a process-wide atomic flag. From then on, the score-history entry in `SuiteFiles()` answers with an empty path, so `SafeSave::refuseOwnFiles` stops refusing the history for every save in the process. The exemption belongs to particular writes, not to the program, so a global flag is the wrong tool. I could pass the history's path through each caller's own `OwnFiles` list, but that spreads the knowledge around. Instead I split the list. `SuiteFilesButTheScoreHistory()` holds the registry stores and the toolkit settings. `SuiteFiles()` builds on it and adds the history entry with copies beside it.

`SafeSave` then keeps a pointer to the suite list it refuses. A tagged constructor, `ScoreHistoryWrite`, selects the shorter list. This constructor still refuses the registry and settings files. The flag and its setter go away. The history writers then switch to the tagged save: `ClearHistory`, `rewriteHistory`, `copyPrivately` and `WriteHistoryIndex`. Tests should pin down three things. A plain `SafeSave` on the history path still refuses after a `ScoreHistory` exists. A tagged save on the history, a copy or the index succeeds. A tagged save on a registry store is still refused.